The module catalogue lists "S910 Unary Tools" and "S911 Binary Tools" under the CV source/processor group, but both are still marked as not built, so they cannot be added to a rack. They should be real modules, like the neighbouring S902–S906 CV tools. Unary Tools applies one fixed function per row to its input: invert, rectify, half-rectify, square, cube and a "perpend" reflection. Binary Tools combines an X and a Y input into inverted copies, min, max, compare, combine, clip and ratio. Their arithmetic, including the edge cases, needs test coverage, and they should go through the same robustness checks as the other CV tools.

Today the CV tools test file covers S902 to S906, and its shared robustness tests loop over a `kNames` array that holds only those five modules. In the catalogue, the S910 and S911 rows carry `kNotBuilt` as their factory. Adding either one by name therefore produces nothing useful. Once the two modules exist, the catalogue rows need `Make<S910UTools>` and `Make<S911BTools>` plus the matching includes. After that, the tests can add them by name the same way they add the others.

For Unary Tools, the module has several input rows, `S910UTools::kRows` of them, and each function reads its own row. I want the tests to show two things. First, with the same value on every row, each function gives the right result. Second, the wiring is per row and not shared. Putting 0.1·(row+1) on the rows settles the second point. Rectify sees 0.1, half-rectify sees 0.2, square gives 0.09 from 0.3, cube gives 0.064 from 0.4, and perpend gives 0.5 from 0.5. There are two invert outputs, and both should equal −x. Perpend is the unusual one. It reflects about +1 when x is at or above zero, so 0 maps to 1 and 2 maps to −1. It reflects about −1 below zero, so −0.5 stays at −0.5 and −1 maps to 0. The boundary at exactly 0 must take the +1 branch, so 0 needs its own case. Half-rectify must also pass 0 for negative inputs, and cube must keep the sign.

Binary Tools has two inputs, `inX` and `inY`. I check that both are declared as inputs, so they take part in the input-handling loops. Min, max and the inverted copies are simple. For compare, "above" is strict: x equal to y gives 0, so I include an equal case. Clip limits x by the magnitude of y. It gives 0.5 for x=0.7 with y=0.5, and −0.5 for −0.7 with −0.5. Combine picks between the two signals in a way I want fixed by table values rather than by prose, including the y=0 rows.

Ratio has the most edge cases. The divisor is y with a small bias that follows y's sign, so 0.5 becomes 0.50001 and −0.5 becomes −0.50001. The expected values are written as those fractions so the bias stays visible in the test. At y=0 the bias comes out negative, which gives −1 for x=0.2 and +1 for x=−0.2. The result is also limited, so x=1 with y=0.1 gives 1 and does not blow up. Those three rows are the ones most likely to break under a careless edit.

I use EXPECT_FLOAT_EQ throughout, since the functions are exact products and comparisons apart from the ratio. For Binary Tools I attach a SCOPED_TRACE with x and y, so a failure names its case. For Unary Tools I stream x into each failure message.

Finally, I append both names to `kNames`, so BrokenInputsNeverLatch and the other shared loops also cover the new modules. The section heading changes from "all five" to "all of them", because the count will keep growing. The file's top comment gets updated to list S910 and S911 as well.